Wall time from the clock is only available in whole milliseconds. Some values, such as ones a peer echoes back, must not repeat within the same millisecond. So the clock should also give wall time with its sub-millisecond fraction, on both the real and the test clock.

Today `SystemClock::wallMs` reads `CLOCK_REALTIME` and truncates the nanoseconds to whole milliseconds. `VirtualClock::wallMs` rounds the elapsed uptime since its anchor with `llround`. Two values taken inside the same millisecond therefore come out equal. That is a problem wherever a peer echoes the value back and we need to tell the instances apart. I am adding a second accessor that returns a double and keeps the fraction, rather than changing `wallMs`, because existing callers depend on the integer form.

On the system clock the new accessor computes seconds times 1000 plus nanoseconds divided by 1e6. On the virtual clock it takes the anchor plus the unrounded elapsed uptime times 1000, under the same mutex. The base `Clock` default returns `wallMs()` converted to a double, so other clocks still compile and keep millisecond resolution.

A test should advance a `VirtualClock` by a fraction of a millisecond and check two things. First, the precise value moves while `wallMs` may not. Second, after `setWallMs` the precise value starts from the new anchor.